Creating a movie can write AVI, MP4 or WebM today, but there is no way to export the drawing's animation as a GIF or an animated WebP. Those are the formats people actually paste into chats, web pages and issue trackers. When a user picks a .gif or .webp file in the Create Movie flow, the options dialog should offer the single coder that fits that format. For GIF nothing needs choosing. For WebP only the quality setting applies, and it should be lossless at the top quality. AVI exports should not list these animation coders. Motion JPEG AVI export should also become noticeably faster.

Right now the compressor table in this file lists the video library's encoders (Motion JPEG, H.264, FFV1 and VP9, with more above the part I'm looking at). `InContainer` maps each entry to one of three containers: AVI takes everything except VP9, MP4 takes x264, and WebM takes VP9. `ListCompressors` filters the table by container and by whether `avcodec_find_encoder_by_name` finds the encoder. `FindCompressor` caches one list per container in a static array indexed by the enum value. `OpenCompressor` always builds a `CFfmpegCompressor`. Nothing in this file knows about animation formats, so a .gif or .webp target has no compressor to offer.

The header enum needs `Gif` and `WebP` after `WebM`. Because `FindCompressor` indexes its static array by `static_cast<int>(container)`, I have to append two lists in exactly that order. Otherwise a Gif lookup would read past the array or return the wrong list.

I'll add two table entries. GIF8 uses the library's "gif" encoder with no flags, because one palette covers the whole animation and there is nothing for the user to tune. WEBP uses "libwebp" and sets only `kCompressorQuality`, with the top quality meaning lossless. `InContainer` maps each one to its own container. The AVI case must exclude them explicitly, since AVI is the catch-all "everything except VP9" rule and would otherwise pick them up.

WebP is a special case. I plan to encode it with libwebp directly, probably in a separate sink, rather than through the video library. So its availability must not depend on `avcodec_find_encoder_by_name`: in `ListCompressors` I let "libwebp" through regardless. Likewise `CompressorAbout` cannot ask the video library for a long name, so for WebP it reports the version from `WebPGetEncoderVersion()` via the existing `VersionText`. That adds the libwebp encode header to this file. I still need to check that the build links libwebp everywhere this file compiles.

The Motion JPEG speedup goes in `OpenCompressor`. When the encoder is "mjpeg" it returns a `CMotionJpegCompressor` built on libjpeg-turbo, which should be considerably faster per frame. Callers that specifically want the library's coder still need a way to get it. The benchmark, for example, compares against ffmpeg's own coder, so I'll expose `OpenFfmpegCompressor(info)`, which always builds a `CFfmpegCompressor`, and have `OpenCompressor` fall through to it for every other encoder. The guards stay as they are: handler 0, an unknown handler, or libraries that fail to load still return null. One question for the engineer: `OpenCompressor` looks up only the AVI list, so the GIF and WebP sinks must open their coders another way. I expect that is how the new sinks work, but it needs a check.

For tests, the Create Movie flow should show the file-type list with the GIF and WebP filters and the wider "All Supported Formats" pattern. For a.gif the options dialog should offer exactly one compressor with handler GIF8 and quality disabled. For a.webp it should offer exactly one with handler WEBP and quality enabled. In both cases key frames, data rate and configure stay disabled, and accepting the dialog should produce a real file. An unrecognised extension such as .mov should be refused with a message, and no file should be written.